Text search in the time-record list, filtering by project, parent project or client name, behaves differently from search elsewhere in the app. Some lists ignore letter case and others depend on how the database compares text. The same typed text should give the same kind of match in every list, time records included.

Right now OVAddTimeRecordConditions writes its own OR chain of "like :searchProjectname" over p.projectname, pp.projectname and c.clientname. OVSetTimeRecordParams wraps the raw input in "%" on both sides. Whether a match ignores case depends on the database collation. The usergroup and workgroup services wrap both sides in {fn ucase()}, and most other services do not, so behaviour varies from list to list. Any % or _ the user types also passes through as a wildcard. Patching each query by hand keeps that drift alive. I want one shared builder that takes a list of columns and a parameter name, plus a matching helper for the parameter value, and I want every service to use them.

Both halves have to agree: whatever the pattern helper does to the input, the condition builder must expect it. In this file there is a catch. OVSetTimeRecordParams only sets a parameter when uses(name) finds it in the SQL. The generated condition must therefore still reference :searchProjectname, or the value is silently dropped. I also need to check that the OR group stays correctly bracketed next to the AND filters on user_nr and client_nr. A test should cover several cases: a mixed-case search term matches, a search combined with a client filter does not widen the results, and an empty search adds no condition.